The singing screen can only lay out one band: lyric lines sit at a fixed height of 600 with 30 pixels between rows, and note bars land on fixed lanes. A duet's second voice needs its own band, drawn lower or higher on the screen, so the lyrics and note bars must follow whichever band a lane view is assigned to.

In this lyric-line drawing code, addSyllable positions each syllable's text at a hard-coded 600 plus 30 times the line index. drawBars places each bar's vertical position through laneY(tagFloat, octaveBand) with no notion of where the band sits. Both therefore always draw into the same strip of screen. The lane views now carry a placement in m_scene.place (the note lane's setPlace stores it and forwards it to m_lines). The standard lane already reads lyricsY, lyricsSpacing and staffShift from that placement. So here I read m_scene.place.lyricsY and lyricsSpacing for the text position, and I pass m_scene.place to laneY so bars shift along with the staff.

I could keep the constants and just offset the whole lyrics group. But the standard view computes from the placement directly, and keeping the two views consistent is simpler. The lead-in bar is created at stage::BandPlace{}.lyricsY, so the default placement is probably meant to reproduce today's single-band layout, which is worth a look. The laneY signature has to gain the placement argument, and the note lane's voice trail must pass it too. A test should check that a default place reproduces the old positions and that a second band's syllables and bars are offset by its place values.